The key-to-echo benchmark stops its clock only after the emulator has parsed the arriving bytes. For the menu, that parsing covers the whole redraw, so the menu looks slower than the bare loop for reasons unrelated to how fast it answers. Time the answer to the moment the bytes arrive.

Right now keyToEcho records Clock::now() after waitFor sees bytesReceived grow. By that point readOnce has already passed the new bytes to screen_.feed. The menu's answer brings its redraw in the same read, so the parsing of the whole redraw lands in the measurement, while the bare loop's single echoed byte costs almost nothing. The ratio ends up measuring our emulator as much as the program. I will have PtySession remember a steady_clock time point taken in readOnce after a read that brings bytes returns and before feed runs, and expose it as lastReadTime. keyToEcho will subtract from that instead. I prefer this to timing inside waitFor because waitFor's predicate only runs after the read has already been processed.

Some fairness fixes belong in the same benchmark. I will alternate which session gets its key first on each iteration, and give both the same 20ms settle so each meets the same quiet before its key. Then I cut the iterations to 100 to keep run time in check, and the printed "medians of 100 keys" text has to follow. One edge case: lastReadTime_ is default-constructed until the first read, but waitFor succeeding means a read has already happened. A test should pin down that lastReadTime advances only on reads that bring bytes, and that it comes before the feed.